Many builder dialogs repeat the same small pieces of code. They each build a right-aligned row of buttons by hand. They each pick a file from the website folder and write the chosen name into a text box. Slideshow also pairs up the entries of two lists by hand. Because every copy is slightly different, a fix to one copy does not reach the others. These shared patterns should work the same way in every dialog, Slideshow included, and should behave exactly as they do now.

In the Slideshow constructor, I build a QHBoxLayout by hand: a stretch, then cmdOK, then Command2, and I add it under Frame1. Command1_Click fills a FileAsk with the graphics filter and calls PickWebsiteFileName. If a name comes back, it goes into txtSRC. slides() walks List1 and pairs each entry with the List2 item at the same index. When List2 is shorter, it uses an empty string. Form7 and Form28 carry their own copies of the first two patterns. Form7 and Form28 even wrap the file pick in private helpers, pickFile and findFile.

I'm replacing these copies with shared helpers that every dialog calls. RightButtons takes the button list and returns the stretch-then-buttons row. PickWebsiteFileInto takes the host, the target line edit and the filter. It only writes into the box when a name is chosen, so Cancel still leaves txtSRC untouched. PairedEntries<Slide>(List1, List2) has to keep the same rules: it walks List1 and fills an empty second field when List2 runs out. I could have added member helpers per dialog, as Form7 did. But that just moves the copy around, so free functions in the shared dialog code are the better fit.

The other forms switch over at the same time, and their private helpers go away. Tests should check three things. The buttons keep their order and stay right-aligned. A cancelled pick leaves the text box unchanged. slides() returns empty second fields when List2 has fewer items than List1, and its length always follows List1.